The test for `--check` mode in the converter is long and brittle. It spells out every message for a record that trips the unit, latitude-range and swapped-coordinates checks all at once, which ties it to those checks' exact wording and interplay. It also uses full-width rows only and spends a separate file on the clean case.

I want a compact test that pins the mode's contract. A sound record prints nothing. Warnings alone exit 0. Any error exits 1. Giving an output file together with `--check` is a command-line error (exit 2) and writes nothing. Rows shorter than the header should be exercised too.

Today the test writes one input whose record 2 is a Tokyo-datum row in "dms" with latitude and longitude reversed. That single row yields a unit warning, a latitude-range error and two swap warnings, and the test asserts all four lines verbatim. Record 3 carries many faults: date, time, longitude outside Japan, empty category, bad repeat count, a bad ON/OFF value and a bad distance. The test then checks a separate warnings-only file, a separate good.csv with empty output, and finally that passing out.csv with `--check` exits 2 and leaves three files in the directory.

The trouble is that record 2 exercises the swap heuristic and the unit fallback in one breath. That is the business of the per-check tests, not of the command-line mode. Any rewording there breaks this test for reasons unrelated to `--check`.

I'd rather keep one representative of each kind of message and let the mode's rules show through. Record 1 stays the sound full row, and I'll hold it in a string with its CRLF so both files can reuse it. Record 2 becomes a WGS84/DEG row with longitude 10.5 that stops at the icon column. It should give exactly one line: "longitude outside Japan (122 to 154 E)". Record 3 keeps the impossible date 20230229 and time 240000, the empty category and -1 in the repeat column, and it also stops early. The expected output is its two TIME errors, the empty-category error and the "not a non-negative integer" on 繰り返し. Record 4 is a bare comma and should print nothing. Because records 2 to 4 are short, the test also pins that missing trailing columns are read as empty, not rejected.

For the warnings-only case, warned.csv becomes the sound record followed by a "dms" row. The output must then be exactly the UNIT warning on record 2, with exit 0. The sound record printing nothing inside that file covers what good.csv covered, so good.csv goes away. The wrong-command-line check can use in.csv instead. With only in.csv and warned.csv created, the directory must hold 2 entries afterwards. That count alone proves out.csv was not written, so the separate existence check is redundant. I'll also stop asserting that stderr is empty for the first run, since the test is about what `--check` prints to stdout and the exit codes.

This sits alongside other fixes I'm making. The converter main now skips datum conversion and duplicate removal when no records were read. TTableChecks::checkRows now removes the counts of rows the table no longer has before resizing rows_. parseDecimalDegrees now falls back to strtod when from_chars fails on a value out of double range. None of those needs this test's inputs to change. Still, the exit-code rule depends on the error and warning counts being right, and the checkRows fix affects those counts.

What the test must pin down is the exact stdout for both files, exit codes of 1, 0 and 2, and a directory count of 2 after the rejected command line. The order of the record-3 lines is part of the contract, column by column in table order. I should confirm the comment's claim that record 3 also has a warning: no warning line for it appears among the expected lines. The comment should probably match what is actually asserted.